When text is placed at a point picked on the view, this dialog converts the picked view position to image pixels with its own inline zoom-and-shift arithmetic. The conversion should match the one other picking tools use, so a picked point lands on the same image pixel everywhere.

Right now Button1Click takes the trackbar value, divides it by 10 to get a zoom factor z, and multiplies PickedX and PickedY by it. It adds ViewShiftX and ViewShiftY, rounds half-to-even, and casts the result to int32 to build the TextPlacement. That is a private copy of the view-to-image mapping. If the shared mapping ever handles zoom, shift or rounding differently, text will land a pixel or more away from where other tools think the click was.

I want to call the shared viewToImagePoint from the cursor-point header instead. I'll pass it the picked QPoint, the raw trackbar value and the two shifts, and take x and y from the ImagePoint it returns. This also drops the file's only use of the rounding header.

I still need to check that the helper divides the trackbar value by 10 and rounds the same way. If its rounding differs, placement on half-pixel positions changes. A test should pin a few zoom and shift combinations, including a point that falls exactly on a half pixel.